Enemy skills 20006 and 20007 cannot be built: the enemy skill factory has no case for them, so casting either does nothing. 20006 should ready every other present enemy so it acts at once. 20007 should summon enemy 103 into the empty enemy slots, at a unit level set by the skill level. Both need their animation and their effect at impact. Without them, encounters that rely on these two skills behave wrongly.

The shared kit file holds the bolt, storm, vortex and mist bodies. It also holds AnimateRisingStreaks: a darkened screen, a burst of additive streak particles spawned up to frame 29, and four flat rotating rings stacked above the target. The caller passes in the sound. This helper is probably the visual meant for the readying and summoning skills. I am giving 20006 and 20007 their own CSpell classes with Animate and an OnImpact override. Their bodies can live with the classes, so the helper and its header declaration leave the kit. The file's opening comment then names only what remains. Before deleting, I need to check that no other skill still calls AnimateRisingStreaks. Keeping one shared function that takes a sound argument is the other route, but each skill now also carries its own hook, so a separate body per class is simpler.

Other work goes with this. The factory gets cases for 20006 and 20007. The record table gives both skills element kSpirit. 20006 has action value 5000. 20007 has -1, meaning no gauge moves. OnImpact for 20006 sets every other occupied enemy slot's gauge to full. Empty slots and party slots keep their gauges. The caster's own value is applied after the hook, so it ends at 5000. OnImpact for 20007 fills each empty enemy slot with enemy 103 and sets the new unit's slot field.

A test should run the battle's impact update directly. For readying, it checks that the other enemies are at 10000, the caster at 5000, and empty and party slots unchanged. For summoning, it checks level by level: skill level 1 gives unit level 2, level 2 gives 106, and levels 3 and 0 spawn nothing. Existing units must stay in place, and no enemy gauge should change.